After the renderer crashes while the player is being asked what to do, and the reloaded page then hangs as well, the player should be asked again, but only once that page has been stuck for its own full 10 seconds. Timing left over from the crashed page must not decide it.

The crash-recovery logic waits for a stuck renderer, then asks the player once. The table already covers a crash arriving while the question is open: the question ends and its answer becomes stale. What happens next is not pinned down. The reloaded page can report unresponsive too, at 14, 19, 23 and 24 seconds in the new row. My guess is that some per-page state survives the crash. It could be the time the hang started, or the latch that says the player has already been asked. Then the new hang is either asked about too early, measured from the old start at 0, or never asked about at all. I still need to confirm which one it is.

I would rather reset all of that hang state at the point where the crash ends the question and the page reloads. Patching the ask condition would leave the stale start time in place. The new row pins the edge exactly: nothing at 14, 19 and 23, which is 9 seconds, and an ask at 24, 10 seconds after the reloaded page's first unresponsive report. The existing rows, including the crash-while-asked row that ends at 13, must keep their expected output.